The vCard export command only prints a bare count on standard output, or an Italian sentence on standard error when the cards themselves go to standard output. Scripts get nothing structured to parse. The export should also give a machine-readable JSON result (book name, number exported, exit status) when asked for, matching the other file commands. That result must never get mixed into the vCard stream when the cards are written to standard output.

Right now ExportVcardCommand::execute, on Status::Done, does one of two things. If the cards went to the standard stream (toOutput), it writes "Contatti esportati: N" to console.err. Otherwise it writes the plain count to console.out. Nothing builds a JSON object. The dispatcher is also being reworked to run each command through its grammar and accepts check, and to print console.report on one line together with the exit status. So this command needs a grammar() and an accepts() too. I give it fileGrammar with "book" and "exported", and accepts just checks that parseFileArguments succeeds, like the CSV export and vCard import do.

On Done I call report() with the book and the count. The plain-text fallback is the count plus a newline only when the file is not standard output. With cards on stdout there is no text fallback, because the Italian message on stderr already covers that case. That message is now skipped when console.json is set, so stderr carries only the JSON. The real edge case is stdout: I set console.reportOnErr to toOutput so printReport sends the object to stderr and the vCard data stays clean. A test should pin down that with json and "-" as the file, stdout holds only vCards and stderr holds one JSON line with book, exported and exit. Without json, the count and message should behave as they do today.